The X11 test fixture that runs tests against an Xvfb server cannot describe a multi-monitor screen. Xvfb offers a single screen, so code that behaves per monitor (placement, sizing, which one is primary) cannot be tested under it. The fixture is also heavier than its tests need: painting goes through templates and a private helper, it tracks any number of extra clients though tests use one, and the quadrant pattern still asks for a width and height that always equal the root's. I want tests to be able to declare RandR monitors, and the fixture's helpers to be simpler.

Today the fixture paints in three layers. PaintRoot is a template that forwards to PaintDrawable, another template that fills a vector of pixels and hands it to the private PutPixels, which wraps the vector in an XImage and puts it. OpenClient opens a fresh Display on every call and pushes it onto clients_. TearDown closes every client, then display_, and stops the server. Quadrants takes a width and height, but every caller paints the root, so both are always the fixture's kWidth and kHeight.

The missing piece is a way to lay out monitors. Xvfb gives one output, but RandR 1.5 accepts monitors that have no outputs, the same thing xrandr --setmonitor does. I'll add a member that allocates a monitor with zero outputs, names it with an interned atom, and sets primary, x and width, with the height taken from kHeight. The y coordinate is left at whatever the allocation gives, probably zero. The physical size needs some value, so I'll derive it from the pixel size, width/4 by kHeight/4. An XSync afterwards makes a following XRRGetMonitors, from this display or the other client, see the monitor. The server is restarted for each test, so monitors don't leak from one test to the next. I have to check that the test build links Xrandr.

For painting I'll keep a single non-template function that takes a std::function. It loses a little speed per pixel, which doesn't matter at these sizes. In exchange the loop moves into the .cpp, PutPixels goes away, and the header includes functional instead of vector. The pixel buffer stays local and still owns the XImage data, so clearing image->data before XDestroyImage has to stay. Quadrants reads kWidth and kHeight directly, and every caller has to drop the two extra arguments.

OpenClient gets simpler: one client_, opened on the first call and returned on later calls. Any test that counted on two calls giving distinct connections would break, so I need to look through the callers. TearDown then closes client_ and display_, skipping whichever is null, before it nulls both and stops the server. The view test is also being reworked to own its window outright. Its callers of PaintDrawable, SendKey and SendButton need checking against the new names.

A test should add two side-by-side monitors, one of them primary. It should then check that XRRGetMonitors reports them with the given x, width, height and primary flag, and that code choosing a monitor picks the right one. Painting the root with Quadrants and reading back corner pixels with PixelAt should still give red, green, blue and white.